The draw information report cuts the bonus-ball name in every prize-level line at a fixed number of characters, even in the middle of a word. For EuroMillions this produces labels such as "5 of 5 + 2 Lucky St" and "5 of 5 + Lucky St", which look broken. Labels should stay short enough to keep the tabbed columns lined up, but they should only ever end at a word boundary ("Lucky", not "Lucky St"). A name whose first word is already longer than the limit should be kept whole rather than cut. This should apply in every locale and for both one and two bonus balls.

In the draw information text, each prize level is written as "N of M + k <bonus name>", then a tab and the odds. Today the bonus name is truncated to a fixed width. "Lucky St" is exactly eight characters, so the code probably takes the first eight characters of "Lucky Stars" without regard for spaces. The two-bonus rows, the one-bonus separate-pool row ("5 of 5 + Lucky St     ") and the German-locale run all show the same cut-off word.

The limit itself does the right job because it keeps the label short enough that the tab stop stays in the same place for every row. What goes wrong is where the cut falls. I could raise the limit, but then the columns would drift for long names, and some other name would still be cut mid-word at the new limit. I could add an ellipsis, but that still leaves a fragment of a word. I will keep the same limit and, instead of cutting after a fixed count of characters, cut back to the last word end that fits. "Lucky Stars" at eight then becomes "Lucky".

The cut belongs next to the other string helpers as a small general function, so it can be tested by itself and used for any bonus pool name. The edge cases I need to cover are these. A name that already fits, such as "Lucky Star" at ten, stays unchanged. A cut that falls exactly on a space, such as "Thunder Ball" at seven, keeps the first word. Several words ("Mega Ball Plus" at twelve) keep as many whole words as fit. A trailing digit word ("Hot Pick 10" at ten) is dropped. Leading and trailing spaces (" Bonus ") are trimmed. An empty string stays empty. If the first word is itself longer than the limit, as with "Powerball" at eight, I keep it whole. A slightly wide label is better than a meaningless stub, and returning nothing would lose the label entirely.

The report's formatting code then has to call this helper wherever it currently truncates. That covers both the two-bonus routine and the one-bonus routine. In the one-bonus row, the run of spaces after the name stays the same length after shortening, so that padding probably follows the name rather than padding it to a fixed width. I want to keep it that way and not try to re-pad here. The odds formatting, locale grouping and "n/a" handling are not affected, because only the label text changes.

For tests, the existing draw info expectations need the new labels. That means the full English listing, where all eight "Lucky St" rows become "Lucky". It also means the case with an unknown separate pool, which still prints "1 in n/a", and the single bonus from a pool of twelve, which still gives 25425120. The German-locale check, still grouped as 116.531.800,0, needs the same update. Keeping the odds values identical in these expectations shows that nothing but the label moved.

Separately, I will add a table-driven unit test for the helper covering each of the edge cases above. That way the word-boundary rule, the keep-long-first-word rule and the trimming are pinned down on their own, independent of any game definition.